Message boxes and text-input prompts open so narrow that the window manager cuts their titles short. A dialog titled "Confirmation", for example, shows up as "Confir…ation" beside the title bar's icon and buttons. Users can't always tell what a prompt is about, and it looks sloppy. Every prompt shown interactively, both the standard message boxes and the single-line text input, should open wide enough to show its full title. Nothing should change in headless or scripted mode, where no window is shown.

Right now `message` builds a QMessageBox, sets its buttons and calls `exec()`, so the box takes whatever width Qt works out from the text and buttons. `input` calls the static `QInputDialog::getText` helper, which gives me no handle on the dialog before it appears. Neither path takes the title's width into account. A short body with a longer caption therefore gives a window narrower than its title, and the decorations elide it.

I'll add a small helper in an anonymous namespace that measures the title. It takes the application font, makes it bold because title bars usually render that way, and adds a fixed 160 pixels for the window manager's icon and buttons. This is a heuristic, since the real decoration font and button widths belong to the window manager. For QMessageBox, calling `setMinimumWidth` is unreliable because its layout recomputes its own size. The common workaround is to put a zero-height spacer of the wanted width in a new bottom row of the box's QGridLayout, spanning every column. I guard this with `qobject_cast` so that a non-grid layout is simply left alone. The spacer width comes from `caption`, the title the box actually uses.

For input I stop using `getText` and build a QInputDialog by hand, setting the title, label and default text, then `exec()` it. The same problem applies here: the dialog sets its own minimum size, so I widen the QLineEdit children instead, using the measured width minus 40 to leave room for the dialog margins. Cancel still returns `std::nullopt`, and accepted input returns `textValue()`. The scripted-input and headless branches come earlier and stay as they are, so the interactive change only matters on screen.

Separately, the record of shown prompts has gained another member, probably in the header. The initializer in `record` therefore needs a trailing `{}` to stay aggregate-correct. I'll check what that member is and that its default is sensible. Sizing is hard to test headlessly. A useful check would build a box with a long title and assert that its size hint is at least the helper's width, and confirm that input still returns `nullopt` on cancel. The existing headless tests should pass unchanged, since they never reach this code.